Text that the program shows through the shell services comes out wrong whenever it holds characters outside the system's ANSI code page. The rest of the program now keeps text as UTF-8, so resource strings, error boxes and the tray tip need to agree with that and reach Windows intact in any script. A string loaded into a caller's byte buffer must still fit that buffer and end on a whole character. Otherwise translated resources and messages about files in non-Latin folders are garbled, and a cut string can end in half a character.

This file still talks to Windows through the ANSI entry points. LoadTextInto calls LoadStringA straight into the caller's char buffer. ShowErrorText hands its text and caption to MessageBoxA. The tray icon is built from a NOTIFYICONDATAA whose tip is copied with lstrcpynA and then passed to Shell_NotifyIconA. The icon image comes from LoadImageA. Each of these but LoadImageA converts through the active code page. Since the start-up, settings and dialog code now hold text as UTF-8 and cross to the system as UTF-16, anything this file loads or shows is read in the wrong encoding. A resource string with characters the code page lacks also loses them before it ever reaches the program.

I want to keep the char-based interface that callers already use and convert only at the system call. The callers then see UTF-8 without changing. I use the shared Wide and Utf8 helpers, the same ones the other files use.

LoadTextInto needs the most care. I load into a wide buffer of LONG_TEXT_SIZE characters with LoadStringW. If it returns nothing, I return 0 with the buffer already emptied. Otherwise I convert to UTF-8. One wide character can become up to three bytes, and a surrogate pair becomes four, so the UTF-8 text can be longer than the caller's size even when the wide text fits. I keep at most size - 1 bytes. If the byte at the cut point is a continuation byte (top bits 10), I step back until the cut falls on a character boundary, then terminate the buffer and return the kept byte count. The early return for size <= 0 stays as it is. One case still needs a look: a string longer than LONG_TEXT_SIZE could be cut by LoadStringW itself between the halves of a surrogate pair, and I should check what Utf8 does with a lone high surrogate.

For the message box, I wrap the text and the caption in Wide before calling MessageBoxW. The OpenBoxes counting around the call does not change.

For the tray icon, TrayIconRecord returns a NOTIFYICONDATAW and its cbSize becomes NOTIFYICONDATAW_V1_SIZE. That keeps the first-shell-version layout, with the tip now 64 characters rather than 64 bytes, and I update the comment to say so. AddTrayIcon copies the widened tip with lstrcpynW at 64. That cut could in principle split a pair, though the tip text comes from our own resources, so it is probably short. RemoveTrayIcon uses the wide record too. LoadImageW with MAKEINTRESOURCEW replaces LoadImageA for consistency; nothing changes there since the resource is an ID. While I am in StartReminderTimer, I also change ShowError(IDS_NO_TIMER, 0) to pass false, since the argument is the fatal flag and a bool reads better.

What else changes: the resource strings themselves must be stored so that LoadStringW returns the intended characters, which probably means checking the resource script's code page. Any remaining A-suffixed calls elsewhere in the shell code still need a look, since they would undo this.

A test should pin down the following for LoadTextInto. Loading a string with multibyte characters into a buffer too small for it must return a count equal to the string length of the buffer, never more than size - 1. The buffer must never end on a lead or continuation byte of an incomplete character. A size of 1 must give an empty string, and an unknown ID must give 0 and an empty buffer. A check that an error box shows a non-ASCII message correctly would cover the MessageBoxW path by hand.